The emulator forgets two debugger preferences between sessions. It does not remember which folder holds the firmware's source files, so the user has to point the source view at them again each time. It also has no lasting choice for reloading the firmware when its ROM files change on disk. Both preferences should persist across restarts, like the window position and screenshot folder already do.

The window settings wrapper already keeps the position, screenshot scale, display-only mode and screenshot folder. Each one is a key string in the anonymous namespace plus a static getter and storer pair that go through a fresh QSettings. The two new preferences fit that pattern: a source folder under "debugger/sourceFolder" and a reload flag under "firmware/reloadOnChange". I'm adding them here rather than having the debugger open QSettings itself, so all keys stay in one place. The source folder returns an empty string when it was never chosen. The debug form then falls back to the ROM directory, so "empty" has to mean "unset". The reload flag defaults to false, so the existing behaviour stays the same until the user turns it on.

The header needs declarations with comments for both pairs. The debug form starts reading SourceFolder when it sets up the source view. Where StoreSourceFolder and the reload toggle get called from still needs a look. A test should check that both settings round-trip, that an unset folder reads back empty, and that an unset flag reads back false.